The recipe editor's calculation speed buttons and the entries in the recalculation menu stay available even when the recipe gives them nothing to work on. For an empty recipe, or rows whose unit cannot be turned into grams, they should be enabled or disabled to match the current rows and units, so users are not offered calculations that cannot produce a result.

Today the cost calculation in MItemRezBerKostenClick runs its own loop. It visits the rows through VisitRows, collects rows without grams and rows without a price, marks the latter with Rows::stNoPrice, and then asks the user through TakeAnyway. The caloric value calculation probably needs the same loop with a different per-row value, a different divisor and a different mark. Rather than copy it, I am pulling the loop into SumRows. It takes a pointer to a TRecipeRows member for the value, the "per" divisor and the missing bit, and returns std::nullopt when a row has no food entry. The question to the user moves into TakeRowSum. Having one summing helper also makes it easier to judge which calculations are possible for the current rows. I am also enlarging the recalculation query dialog, from 360×300 to 400×350.

The test should pin the enabled states. With an empty recipe, SBCalcCost and SBCalcCaloricValue are disabled, and after MItemRezBerechnenClick so are MItemRezBerKosten and MItemRezBerMengen. With a row of Mehl at 100 plus a Mehl row in the unknown unit "Quirl", cost is enabled and caloric value is not. In the menu, MItemRezBerNaehrwerte is enabled and MItemRezBerAuswahl is disabled. The exact rule behind each state still needs a careful look against the enabling code.